When the data folder is read-only to this user and has no lock file, two copies of the program can both open the books, because the lock taken holds nothing. If the folder later becomes writable while both run, through a permission change or a remount, both can save and one entry is lost. A second copy should be refused with the usual "in use" message, even while the folder is read-only.

Today, when `TryLock` cannot create the lock file (EACCES, EPERM or EROFS) and `access` reports the folder unwritable, it returns a default `FolderLock()` that holds nothing. The idea was that nothing can be saved there, so nothing can be overwritten. That stops being true once the folder becomes writable. By then each copy believes it may save, and neither is stopped. The function appears to already hold its own lock on the folder itself before it reaches the lock file. So rather than dropping it, I return that same `lock` with `fileFd_` still -1, and the folder's lock stays held. I don't create a lock file later, because that would mean writing into the folder. The no-locks branch (`NoLocksKept`) gets the same treatment: close the file descriptor, reset it to -1, and return `lock`, so a folder lock that was taken still counts. A file system that keeps no locks probably gave no folder lock either, so the header still calls that case a lock that holds nothing. The header comment for the read-only case needs rewording to match.

The test should now expect `Held()` to be true with no lock file created. A second `TryLock` must fail while the folder is read-only, and must still fail after it is made writable. After the first lock is released, the rest of the existing test, using the lock file, should run as before. At app level, a second copy should get exactly one `InUse()` message and write nothing.